Encoding a large input cannot be stopped once it starts. The greedy, scored, parallel and dense modes each run to completion with nothing to stop them, so a caller that wants to abandon a long encode, or a prune that runs greedy encoding over a whole corpus, just has to wait. Every encoding mode should take an optional cancellation check and poll it every few milliseconds of work. When the check says stop, the call should end with an interrupted error. This must hold even for vocabularies with very long tokens, and polling must not make ordinary encoding noticeably slower.

Today `greedy`, `scored`, `dense` and `encode_parallel` take only the input bytes and loop over start positions until done. `greedy` and `dense` return a bare `TokenIds`, and `scored_pass` returns a bool that only reports a token id outside the table. So there is nowhere to report "stopped" and nothing to ask. I have to thread a `CancelCheck` through every entry point. `greedy` and `dense` will return `Result<TokenIds>`, and `scored_pass` needs three outcomes: done, fault and stopped. I'll use a small enum for that. Callers get a default empty check, and an empty check never stops.

The real question is how often to poll. Checking at every position would put a `std::function` call in the hottest loops. The scored pass is dominated by pair-table loads on its critical path, and I don't want to disturb those. Counting actual trie steps would mean changing the walks themselves. So I'll count by bound. A position can take at most `max_token_len` trie steps, so a block of `kPollWork / span` positions costs at most about 2^20 steps, with a floor of one position. Ordinary text then pays one call per tens of thousands of positions. A vocabulary holding a huge token still gets polled often, because its blocks shrink.

In the scored pass and in dense I'll split the position loop into an outer loop over blocks and an inner loop that is unchanged. The check runs only between blocks, and only when positions remain. The first relax at position 0 happens before that. Greedy advances by tokens, not positions, so it uses a countdown that decrements once per token. When the scored or dense pass falls back to greedy on unreachable input, the cancel check has to go along too.

Parallel is the delicate case. The caller's check may not be thread-safe, so only the calling thread should ever invoke it. I'll keep an atomic `stop`. A chunk running on the caller's thread gets a check that asks `cancel` and latches `stop`. Chunks on workers get a check that only reads `stop`. A chunk that starts after `stop` is set records an interrupted error at once and skips the work. The existing "first failed chunk in input order decides" rule then turns that into the call's error. I also want the pool to poll the caller while it is waiting, so I'll pass `poll_caller` to `WorkerPool::run` when a check is given. That overload needs a look in the pool. Without a check, the old call stays.

Other code must follow. The batch runner's member-pointer type gains the check parameter and passes its own per-unit check. The tokenizer's `encode`, `encode_filtered` and `prune` forward theirs. The header should document the polling contract. I'll also record in the file's notes why the bound-based counting was chosen, alongside the existing performance findings.

Tests should pin down several things for each of the four modes. A check that always returns true ends the call with `kInterrupted` and was asked at least once. A check that never stops yields ids identical to an encode without a check, and on a long input it is asked more than once. A check that turns true after a few calls still interrupts. The input should include a run where a 2000-byte token makes every position walk far, which exercises the bound. It should also include a long run of short tokens, which exercises greedy's per-token count.